Right after a file is created with Finder information, an FSSetCatalogInfo call that changes part of that information reads the record back from the file's extended attribute. We already know exactly what we wrote, so that read is wasted work on a very common create-then-set pattern. The follow-up call should reuse the known record. It must still keep the extended Finder information given at creation. If another file has taken the name since, it must read the record from the file.

The per-thread Slot currently holds only the creation descriptor and its path, and Forget just closes it. I want the slot to also remember the Finder record the new file was left with. That is either absent or its 32 bytes, plus the path, st_dev and st_ino of the created file. A recall then hands the record back only when the path matches, the object is still a regular file, and device and inode are unchanged. That last check matters: if something was renamed over the name, it has a different inode and we fall back to reading the attribute. The recall is one-shot. It drops the memory whether it matches or not, because a later set could follow other writes. Forget drops it too. Close deliberately leaves it alone, since the descriptor may be given up (locked file, no write permission) while the record is still valid.

This needs the creation path to report what ApplyNewFinderFd actually stored, including the ENOTSUP case where nothing is stored. It also needs ApplyCatalogInfoTo to accept a known record. The set path probably still needs wiring to call the recall. The test should cover a plain create, a create with extended bytes that must survive a type-only set, and a file renamed over the name whose own record must win.